Every caller that builds a household's notice page has to fetch the village's quantity rows separately and pass the household's share in by hand. The "[Detalii n]" lines therefore depend on each caller wiring them correctly, and the due table is read twice: once for the whole village and once per household for fees. I want a household's amounts to carry its own assessed quantities, so the detail lines come out right wherever a page is built. Rows recorded under another village must still not appear, and neither must rows with no quantity.

Right now `generateNotices` calls `readVillageDetails`, which runs one query over Datorii for the selected village (`WHERE SATUL = ?`) and groups the rows by IDGOS. It then builds a map from household id to its rows and looks up each household's vector, falling back to a static empty one. `noticePairs` takes that vector as a separate `details` argument. For each tax line it lists the rows whose GRUPA matches and whose CANT is above zero. Separately, `householdAmounts` queries Datorii again per household for the fee rows. The tests feel this split too: the page test has to call `readVillageDetails` itself and dig out `details[0].second`, and the other tests pass `{}`.

The quantities are a property of the household's dues, just like the fees, so they belong in `HouseholdAmounts`. I'll add a `quantities` vector of rows carrying SATUL, GRUPA, DENUM, UM and a scaled CANT. I'll move `scaledFromValue` into the amounts code and widen the per-household Datorii query so it also returns SATUL, CANT and UM. It should also return rows with CANT above zero even when they would not count as fees. That way the household's Datorii rows are read once. A row goes into `quantities` only when its scaled CANT is above zero. I could keep a second per-household query for quantities, but the point is one read. A village-wide read handed around from the caller is what I'm removing.

The village filter used to live in SQL. Now the quantities hold every village's rows for the household, so `noticePairs` must compare `d.SATUL` to its `village` parameter as well as GRUPA. The CANT check moves out of `noticePairs`, because only positive quantities are stored. One edge case: the widened query now returns rows that are quantities but not fees, for example a main tax kind's GRUPA with no sums. The fee list must not pick those up, so the fee conditions (non-zero SUMA or REST, positive REDUC, GRUPA outside the four tax kinds) probably have to be re-checked in the row callback. I still need to confirm that as I write it. Rows stay in file order, as the header comment says.

Other changes follow from this. The `details` parameter comes off `noticePairs` in the header and the source. `DetailRow`, `VillageDetails` and `readVillageDetails` go away, along with the map and the `kNone` fallback in `generateNotices`. The header comment should say that "[Detalii n]" lists the household's quantities of the tax line's group in the village. Any other caller of `noticePairs` needs its argument list updated.

In the tests, every `noticePairs` call loses the `{}` argument. The page test drops its manual `readVillageDetails` step and gains a household row with SATUL 'VALE' and a positive CANT. That row must not appear in the DEAL page's details, which pins the village filter now done in code. The existing zero-quantity 'Magazie' row keeps checking that CANT 0 is left out. The fees test checks that fee lines are unchanged by the wider query.